When a file read by one of the library's readers has a line longer than the longest record a unit reads, the reader gets it wrong. It either treats the line as the end of the file or reports only vague unexpected content. For example, UTL_READBLOCKTABLE skipping such a line with SKIP= says the file ends within the lines to skip. The user gets no hint of what actually went wrong. Each reader should instead say which file and which line is too long, and then stop with its own usual message.

Today the block-table reader treats a data-file line that is too long for a unit's record as if the file had ended. Take a data file given with SKIP=2 whose first line is overlong. The skip loop reports "ends within the lines to skip". That message is false, because there are more lines after it. The other readers fail in a similar way: the _mv, _wt, _spu, _pr/_prp and residual readers say the content is unexpected or stop silently, and they never name the line. The fix is for the record-too-long condition to be reported where it happens, naming the line number, the file and the routine, before the reader's own message. It must not be folded into end-of-file handling.

For this block-table test I add a long.txt fixture built with library_testing::with_line_past_the_longest_record from "x\ny\no1 1\n", with line 1 made too long. A new row reads it with SKIP=2 and expects exactly record_too_long_message(1, "long.txt", "UTL_READBLOCKTABLE"). This pins down two things: skipping over the overlong line is reported as that line being too long, not as the end of the file, and the rest of the file is not treated as missing. I write long.txt in the shared test body next to rows.txt so that every row has it available.